When a link is requested for a cloud document, its name is meant to flash, dimming and then returning to full strength. The test only checks the opacity value, so it would still pass if the name never looked dimmed on screen. It should also check the drawn pixels.

Right now the test asks for a link of the given type and checks that the document recorded the request. It then waits until CloudRows::nameOpacity drops below 0.5 and later returns to 1.0. That only covers the model value. If the painting code ignored nameOpacity, the name would render at full strength the whole time and the test would still pass. A flash that only exists in a number does not help the user.

So while the opacity is low, I grab the viewport region around the name. I use nameOf(doc) offset by (-16, -8) with a 60×16 size, which should hold the label. After the opacity goes back to 1.0, I grab the same region again and require the two images to differ. Comparing against the restored state, instead of against hard-coded colours, keeps the check independent of theme and font. One risk is that the rectangle misses the text, or that other repaints make the images differ for an unrelated reason. I should probably check that the region sits tightly on the name.